The code that holds decrypted text, keys and passwords each wipes its own bytes. The decrypted-text result, the key, the password and the block outcome each hand-write the same destroy-and-move wiping, and some paths still make plain copies that never get wiped. I want one shared way to hold such bytes, so every holder behaves the same and stray copies stop appearing.

Today OpenResult keeps its text in a std::string. It declares its own destructor that calls wipe, deletes copying, and defines a move constructor and move assignment out of line. Those moves wipe the source because a short string leaves its bytes in the moved-from object's own buffer. SecretKey, BlockPassword and BlockOutcome repeat the same pattern around an array or strings. Beside that, password_matches builds a filled copy of the password, and cleanresult returns fresh strings, and nothing wipes either. I would rather put the wiping into one type held in secret.h than keep patching each holder. Then OpenResult can become a plain aggregate with a SecretBytes member, and brace returns such as {OpenStatus::crypto_failed, {}} keep compiling.

In open_envelope I size the buffer with resize, check UTF-8 through view(), and use clear() on refusal. I need to confirm that clear() really zeroes. SecretKey fills itself to kKeySize on construction. A moved-from key holds no bytes, so bytes() on it must never be called, and the header comment has to say so. The compatible path should compare and strip fill through views instead of copies. Tests should pin three things: a moved-from result has empty text, a refused open leaves text empty, and a good open still yields the exact text.